A USB modem drops its serial line when it restarts during an update, and the updater gives no way to say how long to wait for it to come back. Users need a "/reconnect:SECONDS" switch that accepts 1 to 120 seconds, keeps the default of 10 otherwise, and rejects malformed values with a clear problem message.

Today the run-mode switches cover "/check" and "/exitcodes:", and RunConfig has no setting for how long to wait while a modem restarts. I'm adding "/reconnect:" beside the exit-codes switch. It matches without regard to case, the same way, and parses only plain decimal digits. I'm not using a free stoul, because that would let "-5" or "+5" through and throw on an empty value. I cap the value at three characters so stoul cannot overflow. That cap also rejects "0040", which is a deliberate strictness I want the test to show. Values below 1 or above kMaxReconnectSeconds are refused. RunModeSwitchProblem has to agree with ApplyRunModeSwitch, so a refused value gets a message naming the 1 to 120 range.

The test in this file should first check that the default is 10. Then it runs a table of arguments through the same RunConfig. Each row checks whether the switch applies, the resulting ReconnectSeconds, and that the problem text is empty exactly when the switch applies. Accepted values include "/Reconnect:1" (mixed case) and the 120 edge. Rejected ones include 0, 121, signed, empty and zero-padded. A rejection must leave the last good value, 120, in place.